The viewer reaches into the client library just to learn the trace mailbox name, and keeps its own copy of the mailbox failure wording. The name and failure text should come from the transport layer that owns the mailbox, with a viewer-specific prefix on the error line. This keeps the viewer independent of the client and keeps one wording for everyone.

Today, when `CQuorvaneApp::InitInstance` fails to open the mailbox, it calls `CQuorvane::getMailboxName()` from the client header. It then builds the text with the viewer-local `mailboxOpenFailureMessage`, which bakes in a "quorvane:" prefix. The viewer test file pins that wording: the mailbox name, a reason per Win32 code (87, 5, 206, 6, with 8 and 14 sharing a reason), and a fallback of "unexpected system error". The viewer's only reason to include the client is the name, and the failure text is viewer-owned even though it describes a transport object. I want the app to take both the name and the description from the transport headers, and to print "quorvane-viewer: " itself in the fprintf. That way the reusable text carries no program prefix and any other program can label it its own way.

With the app no longer using `MailboxFailureText.h`, the viewer tests for it go too. I drop the include and the `MailboxFailureTextTest` case and leave the dialog-unit tests alone. The per-code reasons, the shared reason for 8 and 14, and the fallback for unknown codes still need a test next to the transport code. It should check that the description names the mailbox and the code without a program prefix. I still need to confirm that nothing else includes the old viewer header before I delete it.